Batch renders are fragile. One file whose render hangs or crashes takes the whole batch down. An interrupted batch cannot be resumed without redoing the outputs that are already finished. Existing outputs are overwritten with no say in the matter. Also, `--timeout` is accepted only by `list`, even though `info` and `render` load plug-ins too and can hang on a bad library.

What is wanted:
- `--timeout` is honoured by `info` and `render`.
- In a batch, a file that makes no progress for that long is stopped.
- `render` gains `-f`/`--force`, which replaces read-only outputs the way `cp -f` does.
- `render` gains `-n`/`--no-clobber`, which keeps existing outputs and skips their files.

Today `--timeout` sits in the option table with only `kList` in its command mask, so `info` and `render` presumably reject it. Its handler fills `l.scan.limit`, and `runRender` already passes `parsed.line.scan` to `findPlugin`. A lookup by name or a direct load under `render` therefore already uses that limit, but the user can never change it from the default. Widening the mask to `kInfo | kRender | kList` is all it takes for `info` and `render` to honour the user's value when they load a library.

The batch side is the larger need. The render header is gaining a child process per batch file, and that child needs a stall limit. I could add a separate option for it. I would rather reuse the one number the user already thinks of as "how long to wait on a plug-in". So `runRender` copies `parsed.line.scan.limit` into `options.stallLimit`. The seconds-to-milliseconds conversion is implicit and lossless, and the upper bound stays whatever `kMaxScanSeconds` allows. The help line for `--timeout` has to say both things: it covers loading, and it covers a batch file whose render makes no progress for that long. The default of 30 is unchanged, and it matches the 30000 ms default in `RenderOptions`.

For existing outputs I follow `cp`, which users already know. A writable output is always replaced. A read-only one is replaced only with `--force` (`-f`). `--no-clobber` (`-n`) keeps every existing output and skips its file, which is what finishing an interrupted batch needs. Both flags belong to `kRender` only and take no value. Their handlers just set `l.render.force` and `l.render.noClobber`. The real work of checking permissions and skipping files belongs in the render code, which still needs a look to be sure it reads these fields. Giving both flags makes no sense, so `runRender` throws a `UsageError` naming both. That gives exit status 2, like the existing `--gain`/`--normalize` conflict. I put the check next to that one so the consistency checks stay together.

The help text is getting long. `helpString` mixes one huge literal with the generated option lists. I move the `list` description and the closing paragraphs into named constants, `kHelpList` and `kHelpClosing`. The lambda then reads as the order of the sections rather than a wall of text, and the wording stays the same. The closing text still lists exit statuses 0, 1 and 2, and those remain accurate.

A few edge cases. A single render is not a batch, so the stall limit probably matters only in the batch path. `--timeout` still has to respect 1 as its minimum. With `--no-clobber`, a file whose output exists is skipped rather than failed, so it should not count toward the batch's failure at the end. The temporary-file changes elsewhere, with a PID in the name and a lock, are what make resuming after a crash sensible. Stale temporaries from a killed child must not be mistaken for outputs.

Tests should cover the following:
- `info` and `render` accept `--timeout`, and a hanging library named by path is refused within it, with the "did not load within N s (--timeout)" message.
- `--force` and `--no-clobber` together exit with status 2 and the new message.
- `--no-clobber` leaves an existing output byte-for-byte and skips that file.
- A read-only output is refused without `--force` and replaced with it.
- A writable one is replaced either way.
- In a batch, a file that stalls is stopped and reported while the other files still render.